Today a job sent to a CUPS printer is fire-and-forget. Nothing can tell whether the queue is accepting and running before a job goes to it, how a handed-over job is faring, or what jobs earlier runs left behind. Nothing can withdraw a job either. Users need to see stalled, held or failed jobs and cancel them.

The CUPS spooler class already overrides printer listing, default paper and mediaNames, but it inherits the base Spooler's defaults for the new questions. Those defaults call every printer Ready, answer nullopt for job queries, and refuse cancellation. So on CUPS nothing could ever report a stopped queue or an aborted job. I am declaring four overrides here: readiness, queuedJobs, allQueuedJobs and cancelQueuedJob. Their bodies live in the source beside the listJobs, jobAttributes and jobReason helpers.

For readiness I read printer-is-accepting-jobs and printer-state, not just whether the printer is listed. A listed printer can still refuse jobs or be paused. queuedJobs makes one Get-Jobs for jobs still to print and one Get-Job-Attributes for each ended job, to get its reason. allQueuedJobs is a single Get-Jobs. Edge cases: an unreachable service returns nullopt, and an unknown id comes back as Missing. The test spooler gets a scripted counterpart, and tests should pin down ordering by ids, Missing ids, unreachability, and readiness per printer.